The full-sheet open benchmark reports misleading times. The sheet is read on two threads, but the benchmark only times the main thread's CPU, so the parallel work is hidden. It should report wall-clock time and the CPU time of the whole process, so the two can be compared.

Today BM_OpenFullSheet runs three iterations in milliseconds with Google Benchmark's defaults. By default the time it reports comes from the calling thread's CPU clock. The sheet is read on two threads, so that number leaves out whatever the second thread does. It is neither the time a user waits nor the total work done. I want to add MeasureProcessCPUTime, so the CPU column covers every thread in the process, and UseRealTime, so the main time that iterations are judged by is wall-clock. Comparing the two then shows how much the second thread actually helps. I will keep Iterations(3) and the millisecond unit as they are, and add a short comment saying why.

Manually timed iterations are an alternative, but they would be more code for no gain, since the framework flags already give both measures. The counters for cells and MB stay the same. The related show-sheet benchmark elsewhere probably needs a look to see whether it also threads its reads. The check is that the reported CPU time should now come out close to, or above, the real time when both threads are busy.